Two clipboard problems in the rich text editor. First, pasting a list copied from a web page or another document into a line that is already a list item goes wrong. The pasted items should join that list. Each should get exactly one marker of the host list's kind, numbering should continue from the caret's item, and nesting should stay relative to the caret's level. This should hold both on screen and in what is stored. Second, text copied out of the editor should offer RTF, HTML and plain text to other programs. At present other programs never see the RTF.

Today `insertFromMimeData` strips colours, runs `adoptLists`, removes the selection and inserts the whole fragment. Its only list handling is for a list line pasted at a paragraph's start, which keeps its own block format. When the caret sits in a list item, the first pasted paragraph merges into the host line, which already has a marker. Every later pasted item then carries its own stored marker and its own format. A numbered list pasted into bullets stays numbered, numbering restarts, and the first item can end up with a doubled marker. The fix belongs with the list code. I'll move the whole paste-insert, including the existing start-of-paragraph fallback, into `RichTextLists::insertPasted`. That way the view shrinks to one call, and the behaviour can be tested on a bare document without the view.

Inside a host item, the plan covers several steps. First, find the first pasted list item and use its level as the base. Next, push a caret sitting inside the marker to just after it. Then strip each pasted marker and take its character format from just past the marker's leading tab. The first block gets no new marker, because it joins the host. Items at or above the base level take the host's format and a `number` that counts up from the host's stored marker. Deeper items keep their own format, and levels are clamped to 0..maxLevel. All of this goes in one edit block so that a single undo restores the host. A plain paragraph that leads the paste simply merges into the host line.

For copying, `createMimeDataFromSelection` currently attaches text/rtf to the QMimeData that QTextEdit creates. The test comment says RTF must be named among the formats, or other programs never ask for it. I'll build a fresh QMimeData with text, HTML from `RichText::html` and RTF. Tests should check that RTF appears in `formats()` and that the plain text is right. They should also cover the paste cases listed, the stored RTF round trip and the single undo.